The LZHUF decoder's hot loop still decodes each symbol by walking the adaptive Huffman tree one bit at a time, from the root down to a leaf. That makes decompression slower than it needs to be. The goal is faster decoding with byte-identical output. This holds even as the tree keeps reshaping itself after each symbol and is rebuilt from time to time.

Right now Expand starts at tree.child[kRoot] and takes one reservoir bit per step, recording each node in path_ so the update can follow it. Most codes share their first several levels, so that per-bit work repeats on every symbol. I want a 256-entry table indexed by the top kTableBits = 8 bits. Each entry holds the nodes passed and the depth reached, either at a leaf or at eight bits. The remaining bits still go one at a time. The catch is that the tree is adaptive: every exchange in MoveUp can reshape its top. Rebuilding the whole table per symbol would cost more than it saves. So the decoder marks the nodes the table depends on as watched, and the tree lists exchanges that touch them. I keep each watched node's prefix bits and depth, so a refresh refills only the entries beneath that node.

Init, Rebuild and list overflow set changedCount above kChangedMax, and then I refill everything and clear the watch marks before re-marking them. That clearing is needed because stale marks would only add needless refreshes. The decoder header needs the table, the prefix arrays and the fill helpers. A test should run long inputs that cross Rebuild and compare the output with the per-bit decoder. It should include codes shorter than eight bits, where one entry covers a range of indices.